The averaged speed map has two shortcomings. When a run carries tracer results, the map says nothing about where the hood actually catches sources, so the capture zone has to be read off elsewhere. The walls also show as a grey staircase of grid cells, so the colours and the capture-speed lines stop short of the real wall outline. The map should draw the capture zone's 90 % and 50 % caught-fraction lines, labelled, and color the flow right up to walls drawn by their true outline.

Today SpeedMapData carries the grid, the mean speed per grid point, the contour ribs and the suction rib. Render paints points that are not flow points in a flat grey, judging by the kSolid comment, and draws the capture-speed isolines only over the flow points. That gives the staircase edge, and the isolines end a cell or so short of the walls. The tracers' caught fraction per source never reaches the widget.

For the walls, a mask drawn at finer resolution is one option, but extending the field is simpler. I'll declare FillWallPoints in the header: every non-flow point gets the mean of its already-known neighbours, pass by pass outwards. The four direct neighbours come first, and the diagonals are used only when none of those is known. Flow points keep their values. The walls are then painted over the result from the rib chains, leaving out the suction rib. If the Inside size mismatches or there are no flow points, the speeds come back unchanged. For the zone, SpeedMapData gains CaptureGrid and CaptureFraction, with NaN where a grid point has no source. The levels 0.9 and 0.5 go in a shared constant, and the counts for the last rendering are exposed as ZoneLineCounts, kept beside lineCounts_. The data-building code and the legend labels also need to change.

The tests should check three things. Without tracers, ZoneLineCounts is empty. For a 5 × 4 grid that is fully caught for i ≥ 2 and not caught below that, the counts are exactly one line per level, with the labels "захват 90 %" and "захват 50 %". Finally, the middle of a wall's thickness renders grey, while pixels just inside the channel, within a grid step of the wall, are coloured.